When a song is traced or rendered to a WAV file, nothing ever pulls audio out of the machine's sound sink. Every pushed frame is still queued there until the bound discards it. These headless runs should only feed the tap, without filling a queue nobody reads.

In TraceSong and Render, the run starts and then goes to the end with nobody calling Pull on the machine's audio sink. AudioSink::Push calls the tap if one is set. It then appends the frames to samples_, trims to a limit based on kMaxSeconds, and counts what it drops. In these two paths the queued copy is wasted work, and the Dropped count grows for no listener. I'll give AudioSink a queueing switch, on by default so playback is unchanged. Push returns after the tap when queueing is off. Turning it off also clears samples_, head_ and position_ under the mutex. Muting or swapping the tap is not an option, because Render needs the tap to write the WAV.

Both callers turn it off right after Start succeeds. Frames pushed during Start may already be queued, and the clear handles those. Any other headless entry points may need the same call and still need a look. A test should check that with queueing off, the tap still sees every frame while Buffered and Dropped stay zero.